Several main-menu items do nothing when chosen. These are the actors register, the free-time-on-tapes overview, the overview printout and the settings entry. The rest of the catalogue's windows already work. These entries should open their windows so users can manage actors, see free tape space, print the overview and change settings. The directory chooser used by the settings window and the full-size picture viewer should also be available.

Today the main form header forward-declares and holds QPointer members only for the windows created when the catalogue opens: KategoriForm, GrupperForm, BaandtypeForm and BaandForm. Skuespillere1Click, Visfritidpbnd1Click, Oversigt1Click and Noget1Click have empty bodies, so those menu items silently do nothing. I am following the existing pattern. I forward-declare the new form classes and add QPointer members, and I create the catalogue-dependent ones in createWindows next to the others. QPointer means a destroyed window becomes null instead of dangling, so the click handlers can guard with a null check.

Two windows do not depend on the open catalogue: the directory chooser (TVaelgKartotekForm) and the full-size picture window (TFuldBilledeForm). I create these in the constructor after FormCreate so they live as long as the program. createWindows dereferences FuldBilledeForm when it builds the actors window, so FuldBilledeForm must exist before createWindows runs. I still need to confirm that FormCreate does not reach createWindows first. The settings window gets a callback that runs the directory chooser modally and returns std::nullopt on cancel. The report form has to be built before the print form, because the print form takes it. FormCloseQuery also has to close the actors window's own table. A test should check that each menu item opens its window, and that the actors window opens with OverforBtn hidden.